Two command-line programs each parse their arguments with their own copy of the same loop. Each copy checks every argument is UTF-8 first, treats "-", non-dash arguments and anything after "--" as operands, and looks up options. The character-walking loops over texts are also repeated in several places. Keep one shared version of each so the programs cannot drift apart, with behaviour unchanged.

Both ParseCommandLine functions do the same work before their program-specific handling. Each walks the arguments and throws cli::Error with "argument {1}: expected UTF-8, invalid at byte offset {2}" at the first invalid one. Then it splits operands from options with a local flag for "--" and calls cli::FindOption on the rest. I move all of that into the options file, next to FindOption. The new function returns the arguments in order, "--" dropped, each marked as operand or option with the FindOption result already attached. Callers then only deal with unknown options, --help and values. The texts are string_views into the caller's strings. That is fine because the vector of strings outlives the loop over the result. The options file now needs Error.h and Utf8.h, and one caller can drop its Utf8 include.

Separately, the decode-skip-separators loop repeated in CountCharacters, Add and WriteCharacters becomes one template in the texts header that returns the stop position. CountCharacters never checked for length ≤ 0, which is harmless on valid UTF-8. Tests should pin down: the byte offset in the UTF-8 error, "-" as an operand, "--" being dropped, and an argument after "--" that starts with "-" staying an operand.